When a stream brings no audio at start, the reason message reports the elapsed time as measured, for example "10.0 s". That figure depends on when the judgment ran, so it is noisy. The message should state the configured silent-start limit as a whole number of seconds, so it is stable and predictable.

Today liveAudioMeter::judge builds the no-start reason from now - m_offSinceMs, formatted through seconds(). That is the actual elapsed time when judge happens to run. The branch fires only once now - m_offSinceMs is at least silentStartMs, so the figure depends on call timing and can drift past the limit. The message is really about the threshold being crossed, not the measured interval. So I'll derive it from silentStartMs itself, dividing by 1000 and passing it to std::to_string. Integer division drops any sub-second part, which is acceptable as long as the limit stays in whole seconds. This also avoids the decimal style that seconds() produces.

The parameterised start test's "Nothing" case expects the old text, "it brought no audio in 10.0 s". I'll change it to "it brought no audio in 10 s". That pins down the integer wording and ties the message to the 10-second limit rather than to timing jitter.